The bench subcommand parses its own command line by hand, separately from render, edit and gallery. Each command therefore words its errors a little differently, and each keeps a help text that has to be updated by hand. Bench's help does not describe its options one by one. For --set, --settings and --force it only says they "work as in ophost render". I want bench to accept the same options with the same limits as today. It should report bad input the way the other commands do, and its --help should list every option with its own description.

Today runBench walks argv itself. It splits an inline "--opt=value" on the first '=', answers --help and -h with a fixed printf block, and treats --force as a flag. It checks membership in a hard-coded list of valued names, takes the next argv entry when no inline value was given, and then dispatches with an if/else chain. Any other dash-prefixed word is reported as an unknown option. One bare word becomes the operator name, and a second is "unexpected argument". The local usage lambda prints "ophost bench: ..." to stderr and returns EXIT_USAGE.

The trouble is not a wrong result. Every subcommand carries its own copy of this loop and its own help prose. render, edit and gallery are being moved onto a shared option parser with a shared help generator, and bench should not be left as the one command with private wording. Its help already leans on render's text for --set, --settings and --force. Once those are described in one shared place, bench can simply list them.

So I describe bench's options as a table. --fields and --repeats become bounded integer entries with the same ranges as now: 2 to 1000000 and 1 to 1000. --jumps becomes a text entry. --set, --settings and --force come from the shared definitions, so they match render. --size needs a custom handler because it is repeatable and appends to sizes. It goes through the shared size parser with the same 8192 by 4096 ceiling, and its message adds " (a field)" to keep that hint from the old text. The usage lambda now forwards to the shared fault helper under the name "bench", so later errors such as a missing operator are worded like the rest.

The parser returns Help, Usage or Run. For Help I keep the descriptive paragraph and append the generated option list. I drop the sentence pointing at render and the closing sentence about --jumps, since the --jumps entry now carries that text. For Usage I return EXIT_USAGE, assuming the parser has already printed the message. I should confirm that, so the error is neither lost nor printed twice. Operands are collected into a vector capped at one, and the first one becomes the operator name. That cap should keep rejecting a second bare word, as the old loop did.

The edge cases need care. --jumps must still work without an operator, so the jumps branch runs before the "no operator given" check, as before. If no --size is given, the two default sizes still apply afterwards. Whether "--name=value" and a trailing valued option with nothing after it behave as before now depends on the shared parser. I should check that it handles both and rejects unknown options. The exact error texts change, so anything matching bench's old strings, such as "--fields '...': expected 2..1000000", probably needs updating. The new options header has to be included.

Tests should check the following. bench --help exits with EXIT_OK and lists --size, --fields, --repeats, --set, --settings, --force and --jumps. --fields 1, --repeats 0 and --size 9000x10 each exit with EXIT_USAGE. Repeated --size values are all rendered. Two operands are refused. --jumps FILE without an operator reaches the jumps path. An inline "--fields=10" is accepted.